When the command line exports a picture, the scene is copied before it is drawn. A scene with many surfaces is therefore held in memory twice, even though the caller never uses it again. The command line and exports of a throwaway scene should draw it once, without the duplicate, and the output must stay identical.

DrawPicture takes the scene as const. It copies it into the caller's view with CopyObject, transforms that view to pixel space with ApplyViewTransformation, and draws it through DrawObject, sorting only when the display has three axes. The window needs this, because it keeps the untouched scene for the next redraw. The export path in the Qt code is different: Draw builds a local view just to throw it away, so at its peak the whole scene is held twice. I'll split the transform-and-draw part into an in-place variant that works directly on a mutable scene. DrawPicture then becomes copy plus that variant, so the window's behaviour is the same code path. For export I'll keep the const ExportPicture as "copy, then hand over". I'll add an rvalue overload that the command line can move its scene into. Draw, PixelBytes and VectorBytes have to take a non-const scene. The command-line caller probably still needs to be switched over to std::move. The tests should pin down that, for every display of every example document, the in-place path produces the same canvas calls, the same segment points and texts, and the same EyeDistance as the copying path. The export test should also check that the handed-over PNG matches the window pixels.